On noisy boards, an idle foil sometimes produces a phantom touch. Its noise peaks can cross the press threshold on the X and Y axes in the same frame, and the detector reports a landing even though nothing is there. I want such stray crossings ignored on both the Classic and the Precise path. A real finger must still land. A firm press should land at once, and a finger that comes near gradually should land as its signal builds up in place.

Today `HoldLanding` only does anything on the Precise path. There it treats a frame as touching when `itsLevel[0]` exceeds the press threshold and the Y call's first peak exceeds the effective threshold. After that it holds back only wide landings, during the `kPalmWait` frames. Nothing checks where the peaks sit, so noise that happens to clear both thresholds lands immediately. My fix is based on how the two cases differ. A finger approaching rises at the same spot from frame to frame, while noise peaks jump around. So I will record each axis's stronger peak (the larger of first and second) and convert its position into electrodes using `count - 1`. I will also keep the previous frame's positions, which start at -1 so that the first frame never counts as in place. A faint landing is one below 1.5 times the threshold on either axis. It is held back unless both axes are within 1.5 electrodes of the previous frame's peaks. A landing above that margin passes immediately. Raising the threshold instead would cost sensitivity, which is why I prefer the position check. The palm wait stays Precise-only. The position check applies to both paths. `HoldLanding` no longer needs the Y argument, because it reads the stored peaks.

The test should run the same sequence on both paths, starting from a free foil. First, two faint frames at scattered positions, each crossing both thresholds, should produce nothing. Next, a sub-threshold frame followed by a faint one at nearly the same position should pass the peaks on. Then, after a quiet frame, a firm frame at a new spot should pass at once. Each step's result is read as whether the sink's last call carried a nonzero amplitude.